Tests cannot reach two new input paths: the key presses read from the kernel's input devices while a game holds the keyboard, and pointer motion that drives trackball rows and spinner pages. We need test hooks to feed both, so this behaviour can be checked without real hardware.

The testing header already offers hooks that pretend things the dummy driver lacks, such as testPretendDisplays, testSecondScreenPixel and testPretendLanding. Input now comes two new ways. The key module gains systemKeyEvent, fed by the system's raw input, and pointerMotion, which sums dx and dy. Nothing lets a test reach either, and reading the real /dev/input in a test is out of the question. I want one hook that points the device reader at a folder of FIFOs, where the test writes input_event records. An empty string sends it back to /dev/input. It starts reading at once rather than waiting for a game to launch, which is what a test needs. The second hook moves the pointer as a window-system event, probably going through the same path real motion takes.

A FIFO gives end of file when it has no writer, so the test opens its writer O_RDWR and keeps it open. The tests should pin these points. A tap between two looks is seen once. A right button shows in platformKeyHold as both down and pressed. A key let go and pressed again starts the exit hold afresh. For trackballs, leftover motion carries to the next tick, motion turns with the rotation, a tick moves at most a page, and the first motion only wakes the screensaver.